When a data file's CR LF line end falls across two chunks, with the CR at the end of one chunk and the LF at the start of the next, the reader must count it as one line end and not as two. Otherwise line counts and rows come out wrong. The header's contract should say this, and it should say what `LinesSeen()` counts.

The reader already keeps an `afterCR_` flag next to `pending_`. That points to the intended design: once a line ends at a CR, an LF that follows it is swallowed, even when the LF is the first byte of the next `Feed` call. The header comment lists CR LF, lone CR and lone LF, but it does not promise the cross-chunk case. `LinesSeen()` also has no stated meaning, so it is unclear whether skipped 'N' lines are counted. I want the contract to state both points, and the implementation must honour the flag across calls and not reset it per chunk.

I am also pulling the sink call into a `Deliver` helper with a reusable `scratch_` buffer, so the UTF-8 conversion does not allocate a new string for every line. Tests should feed "a\r" then "\nb" and expect two lines, not three. They should also cover a lone CR at the end of the data followed by `Finish`, and a heading line that counts in `LinesSeen()` but never reaches `row`. The access-specifier indentation is reformatted here too, as in the other header.